When the process puts new data on the clipboard while it still owns older data, the new data sometimes vanishes right away. If the desktop reports that the old ownership was lost or changed just as the new data is being placed, that report is treated as another program taking the clipboard, and the fresh contents are emptied. A notice about the old data should never wipe the new data. After placing, the clipboard should hold what was just placed, or report the usual error if another program really kept it.

Right now `Placed` assigns `ours_ = data` first and then calls `ServerTime` to get a timestamp. That call probably waits on the X server and handles other events while it waits. If an owner change for the old selection arrives in that window, `HandleOwnerChange` runs. When `owned_` is still true it calls `Lost()`, which moves `ours_` out. At that point `ours_` already holds the new data, so the new data is dropped and `ClipboardTakenByOtherProgram` empties the clipboard. When we did not own the selection, it calls `ClipboardTakenByOtherProgram` directly, with the same effect.

I will mark the time-query window with a `placing_` flag and assign `ours_` only after `ServerTime` returns. Any event that arrives during the wait then concerns only the old data. Inside that window, `Lost()` still clears `owned_`, which is accurate because we really did lose the old ownership, but it returns before touching `ours_` or notifying anyone. `HandleOwnerChange` likewise skips the "taken by other program" notice. It still bumps `generation_` and clears `other_`. I considered simply moving the `ours_` assignment later, but that alone does not work: `Lost` would still empty the clipboard from under the placement. I also clear `other_` right after the wait, on both paths, rather than only on the data path at the end. When `owned_` was cleared during the wait, the `!data` path correctly skips the `xcb_set_selection_owner` call that gives up the selection.

A test should deliver an owner change for the old selection while `ServerTime` is pending. It should then check two things: the newly placed data is kept and served, and no emptying notification fires. A second case should check that a loss arriving after placement still empties the clipboard as before.